The domestic policy region side panel (DOMPOLICY2) is a public class in the region stats header, so any code can construct it directly and reach its internals. Other screens, such as the military capacity side panel, are already kept private to their source file and handed out only as a generic Screen behind a factory. The policy panel should follow the same pattern. Its behaviour must not change: placement, recomputing totals when opened, and refresh. Its tests should keep passing while using only the public Screen interface.

Right now PolicyRegionSidePanel is declared in the region stats header. Its AttachForm, OnOpen and Refresh are defined out of line in the source file. AttachForm sets currentForm to form and places the panel full-height. OnOpen takes g_simulationLock and recalculates the local player's totals if the index is in range. Refresh delegates to RefreshRegionSidePanel. The military capacity panel already lives in an anonymous namespace and is exposed through a factory returning std::unique_ptr<Screen>, and the military cost panel is moving the same way. I'll bring the policy panel in line: move the class body into an anonymous namespace in the source file, keep the method bodies the same, and leave only a MakePolicyRegionSidePanel declaration in the header, which then needs <memory>. Keeping the class in the header and merely adding a factory would leave the type public, which is the thing I want gone.

The region stats test currently puts the panel on the stack. It passes &panel into controltest::Init, assigns panel.form and panel.currentForm, and calls panel.Refresh(). With the type hidden, the test holds a std::unique_ptr<Screen> from the factory and uses panel.get() and panel-> instead. This only works if form, currentForm and Refresh are reachable through Screen. They are virtual overrides and are assigned as members elsewhere, so that probably holds. The test includes <memory> too.

The test should still check each tagged line after Refresh, including SURPDEF. It should also keep the case where sidescreens is 0 and REGLAND reads "0". Before deleting root it clears form and currentForm, so the panel's destruction, now through unique_ptr, doesn't touch the deleted form. Other users that construct PolicyRegionSidePanel by name, probably in the screen registry, still need a look so they call the factory instead.